If the system refuses a new thread, building the shell change watch throws out of its constructor and takes down whatever created it. The watch should degrade to not watching and report that through Watching(). A missing thread should leave the rest of the program running.

Today the constructor makes the eventfd and, if that works, assigns a new std::thread running Run() to state_->worker. Constructing a std::thread throws std::system_error when the system has no thread to give. Nothing catches it, so the exception leaves the constructor. A failed eventfd already leaves the watch without a worker, and a refused thread should end the same way. I could wrap the line in try/catch, as the serial and timer code does now. But a shared StartThread helper that returns false on refusal gives every thread start in the project one way to fail. It also gives tests one switch to refuse thread starts everywhere, in place of the timer-only RefuseTimerThreads hook.

Here I ignore the result on purpose. Watching() should then report that nothing is watched, though I still need to check that it reads the worker's state and not just the eventfd. The destructor has to wake and join only a joinable worker, and it must still close the eventfd when no thread ran. That needs a look too. A test should refuse every thread start, build the watch, and expect no exception, Watching() false, and a clean destruction.